The game analysis finds where a player missed a VCF win and where a move handed the opponent one, but the only place this shows up is in the saved game's comments. While reviewing a finished game at the table there is no way to see it. When the review reaches a marked move, the board should name the mark ("错过胜机", "失误", or both). It should also lay out the relevant VCF with numbered, correctly coloured stones. The chat should list the marked moves in move order, or say "未发现胜机" when neither side had a win.

Today `AnalyseGame` yields a `TGameAnalysis` with `MissedWin` and `Blunder`, each holding a move number and a `TVcf`. The only consumer here is `AnalysisComments`, which turns them into (stone number, text) pairs for the saved file. The review drawing only places the played stones and a last-move mark. I want the per-step logic to live next to the analysis as pure functions, so it can be tested without a client or view. The client then only has to draw what it is given. I plan a `StepMarks(analysis, stones, step)` that returns a note, a sequence of stones, and a flag. I also plan an `AnalysisNotices` for the chat lines.

The colours need care. Black plays the odd moves, so the mover of step n is (n-1)%2. A missed win is the mover's own VCF, shown over the position before the move, so the attacker is the mover. A handed VCF belongs to the opponent, so the attacker is 1 minus the mover. Within a sequence the colours alternate from the attacker, and the numbers run from 1. When one move both misses and hands a win, the note becomes "错过胜机 失误". I show the missed win in that case, because it is the mover's own lesson. A missed win's move may also sit on a cell of its VCF. Then that stone has to give way, or two stones would overlap. So I set `HidesMove` by checking whether the played cell appears in the sequence. A step that is zero, negative or past the end of `stones` returns empty marks.

For the notices I collect both marks with their move numbers and stable-sort them by move number. That way a blunder at 10 comes before a miss at 11, and a miss at 5 comes before a blunder at 14. If there are no marks, the list is the single line "未发现胜机".

On the client side, `DrawReviewStones` should skip the move's stone when `HidesMove` is set and draw the sequence stones. It also has to stop forbidden marks from showing under sequence cells, and clear them when leaving the review. Tests should pin down: the note and attacker colour at steps 10 and 11 of the known game; empty marks at the other steps and out of range; the combined note together with `HidesMove`; and the order of the notices.